Several test sources are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments are padded into columns with extra spaces, long initializer lists and byte arrays are wrapped by hand, small enums sit on one line, and empty class bodies are written `{}`. So every run of the formatter rewrites these files, and those edits get mixed into unrelated work. The wanted outcome is that these test files are exactly what the formatter emits, with the tests behaving the same. Then later formatting passes leave them alone and reviews show only real edits.

Right now the collector tests, the reconnection tests, the custom report definition tests, the registry module tests and the stats window tests all carry hand layout. Comments after code are pushed out with two or more spaces to line up. The expected inbox list in `InboxGetsEveryRecordAndPromptsAreAnswered` is broken across two lines. The `TopKeyNames` table packs several rows onto each line. `Via` is written as a single-line enum. Classes with nothing in them, such as `HeldLoop`, `MissingSettings`, `ReconnectionSends` and `CustomReportLoad`, end in `{}`. The report definition file also has a doubled blank line after `using namespace Reports;`. None of this is wrong C++. It is only what the formatter disagrees with.

I can see two ways forward. I could loosen the formatter settings so they accept this layout, or I could run the formatter and keep what it writes. Loosening the settings would have to cover many separate habits and would still leave the layout inconsistent between files. So I reformat the files and keep the output as the formatter writes it, without touching it up by hand. That means one space before trailing comments and `{ }` for empty bodies. It also means one row per line in the key-name table, an enum spread over several lines, and the inbox list joined onto one line.

One spot needs careful checking: the packet bytes in `FramedLinkSplitsPacketsByTheirLength`. The literals `"\x00\x00"` followed by `"ABC\nDE"`, and `"\x02\x00\x00\x00"` followed by `"G\n"`, are kept as separate adjacent literals on purpose. If the first pair were merged into one literal, the hex escape would swallow the following hex digits, and the packet bytes would change. The formatter puts each piece, and the length argument, on its own line but keeps the pieces separate. The stated lengths of 8 and 6 still match the bytes. I should confirm that nothing merged those strings, and that no comment text changed apart from the spacing before it.

Behavior must not change, so no test needs adding. What pins this down is that the whole suite builds and every existing test gives the same result as before the reformat. The formatter, run again over these files, should probably produce no edits. If the other test sources that were not reformatted this time still differ from the formatter's output, that needs a look before this is called done.